The effects code and the oscillator code each define their own block length, the effects one as kEffectBlock and the oscillator one as kBlockSize, though both must be the same number of samples. Nothing forces them to agree. We want one shared block length used by oscillators and effects alike, so they cannot drift apart.

Today the phaser loop in runPhaser runs over kEffectBlock samples, taken from EffectBlock.h. The oscillator side defines its own constexpr kBlockSize of 256 in its header. The test helper's comment says it works on 256-sample blocks, so the two values are probably equal now. But nothing ties them together, and a change to one would silently break the buffers passed between voice rendering and the effects chain. I want a single BlockSize.h that defines kBlockSize. The oscillator header and every effect include it.

I choose to keep the name kBlockSize rather than kEffectBlock, because the oscillator code already uses it and the effects are the narrower user. That means replacing kEffectBlock in every effect's loops and buffers: phaser, equaliser, delay, chorus (including its counter advance), distortion, reverb (including its stack arrays and memset). The same goes for the effects chain file, the test helper runBlocks and the phaser test. EffectBlock.h should then be deleted or checked to be unused. Behaviour should not change, so the existing effect tests passing as they are is the main check. A static_assert on the block size could pin the value down as well.